Pictures in the print queue are sized by only one dimension. A single picture on a page takes the page width less half an inch, however tall that makes it, so a tall picture runs off the page. With two a page, each is made as high as its half of the page, so a wide picture runs past the page's side. With four or six a page, a tall picture spills into the next row. Every picture should fit wholly inside its own place, keep its proportions, and stay where it is placed now.

Today LayoutPrintQueue picks one dimension per layout and derives the other from the aspect ratio. With one a page, the width is kA4W - 0.5 and the height follows, so a 100×300 picture gets three times that height. With two a page, the height is halfH and the width follows, so a 100×50 picture is halfH * 2 wide, which is probably wider than the page. With four or six a page, the width is half and the height follows, so a 60×90 picture is half * 1.5 tall even though rows are only third apart. Because nothing checks the derived dimension, the picture runs out of its place.

The fix is to give every layout a box with both a width and a height limit, and scale the picture by the smaller of the two ratios. One a page gets kA4W - 0.5 by kA4H - 0.5. Two a page gets kA4W - 0.5 by halfH. Four and six get half by third - 0.3, so the margin between rows is kept. I don't want to special-case "tall" or "wide" pictures in each branch. One fit-into-box rule handles both and keeps the layouts consistent. The page index and the top-left origins stay as they are, so only the size computation changes. Whether to centre a shrunk picture in its box is a separate question, and I leave the position alone.

The tests have to pin down both sides of each box. For one a page, a tall picture is now fitted to the page height. For two a page, a 100×80 picture reaches halfH while staying inside the page width, a 100×50 picture is now width-bound, and a 1000×100 picture is clamped to the width. For four and six, a 60×90 picture and a 256×1024 picture come out at the row height less the margin. The 6,6 case switches to a landscape picture so the second page is still checked with the width as the limit.